The stalled-driver stream tests for the 4267C card, and the similar ones elsewhere, hold the driver with a fixed host-time stall of one to a few seconds. The test thread must move the card's clock within that window. On a loaded machine the test thread can be late, so the stall ends before the card has filled its FIFO past the brim, and the outcome depends on machine load instead of card time. The hold should last exactly until the test has moved the card, whatever the load, so these tests give the same result every time.

Right now each stalled case sets `stall_ms` to 1000, arms `stall_count` to 1, waits for the driver to hit the stalled offset, and then sets `advance_us` so that more scans than the FIFO holds arrive while the driver waits. Nothing ties the end of the stall to the clock move, though. If the test thread is scheduled late, the driver's second runs out first. It then reads the fill level or the overflow bit before the card has overflowed, and the expectation in `ended_at_the_gap` no longer describes what happened. Making `stall_ms` longer alone would only make the race rarer and the tests slower.

The model now has a `stall_release` knob: setting it to 1 ends the current stall at once and leaves later stalls armed. Its model tests check that a 60000 ms stall ends well under 30 s when released, and that a value of 0 is refused with "stall_release is 1, not 0". So in both tables here I raise `stall_ms` to 60000, the model's upper bound, so the stall works as a hold with no deadline. Right after the `advance_us` that overflows the FIFO I set `stall_release` to 1. The order matters. The release must come after the advance, so the driver resumes only once the card has run past the brim. In the "full FIFO" row of the gap test the release also follows the 400000 µs advance. The row whose drain must first have something to drain (stall_offset 428) keeps its earlier advance. It still waits on `stall_count` reaching 0 before the overflowing advance.

The comment above `a_stalled_driver_loses_nothing_unreported` should now say the driver is held *until* the card has filled its FIFO, not *while* it does. The other stream and loss tests get the same treatment. If the release were forgotten, each stall would still end after its full minute with the card already moved, so a missing release shows up only as a slow test.